When the help or the desktop viewer cannot be opened, the services only return false, so callers cannot tell the user why. Both operations should report a human-readable reason on failure. This covers the real system and the headless test double, so tests can check the reason.

Right now HeadlessServices::showHelpTopic and openWithViewer record the call in the script and return helpResult_ or viewerResult_ with no explanation. The Services interface returns a bare bool from both, so callers that want to report failure have nothing to say. Behind the interface there are several separate causes: an empty path, no page for the topic, or xdg-open failing to spawn. I'm giving both methods a std::string& out-parameter, why, that is filled only on failure. The return stays a bool, so existing call sites only need an extra argument rather than a new result type. The system side sets the specific text: "no file to open", the strerror of posix_spawnp, or "no page for topic N in F".

For the headless double, a refusal needs a fixed, known reason so tests can compare against it. So when the scripted result is false I set why to kScriptedRefusal. On success I leave why untouched, the same as the system functions do. Tests should pin that a scripted refusal of openWithViewer yields exactly kScriptedRefusal. They should also cover the empty-path message and a missing xdg-open on PATH.